The hearts panel sometimes updates a frame late. When a heart arrives, its count and countdown labels can lag by a frame. The panel should show a new heart in the frame it arrives. Tests also need a reliable way to find the hearts and item buttons inside the panel's menu.

Right now EnergyLayer::init schedules EnergyLayer::update with kRefreshInterval, which is 1/60 s. On a 60 Hz frame grid, a frame whose measured length comes in slightly under 1/60 s does not reach the interval. The timer then skips that frame, and the labels stay stale until the next one. A heart that arrives in a skipped frame shows a frame late. Bumping the interval down a little would only move the edge. Running update every frame through scheduleUpdate removes the problem entirely. The cost is small because update sets a label only when its text changes. kRefreshInterval then has no use and goes away, and the header comments change from "every 1/60 s" to "every frame".

While I'm in init, I'll give the two menu children tags, kTagHeartsButton and kTagItemButton. Tests and callers can then get them with getChildByTag instead of relying on the order of the children. A test should check that the count label changes in the same frame the "hearts" timer adds a heart, even when that frame's delta is just under 1/60 s. It should also check that both buttons can be found by their tags.